On plain (unencrypted) connections, every answer we send is first copied into the socket's own write queue and only goes out on a later turn of the event loop. Each connection therefore holds a send buffer even when it has gone idle, and each reply waits before it leaves. Bytes should go to the kernel as soon as they are written, with only what the kernel cannot take yet kept queued. A slow reader must still receive every answer whole and in order, including pipelined requests.

Today `Socket::write`, `sendFile` and `sendBatches` all call `QIODevice::write`. That only appends to the QAbstractSocket write buffer, which Qt flushes later from the event loop. So even a small reply sits in user space until the next turn, and the buffer stays allocated for the life of the connection. `Socket::write` also ignores a negative return, so a failed write never closes the connection.

I'll put one private helper in front of all three writers. In UnencryptedMode, with nothing already queued (`bytesToWrite() == 0`) and a valid descriptor, it calls `::send` directly with MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR. If the send fails with EAGAIN or EWOULDBLOCK, nothing went out and the whole piece is queued. Any other errno is returned as -1. Whatever the kernel does not take goes into the normal queue through `QIODevice::write`, so Qt's existing flushing and backpressure still handle it. The helper returns the full length on success, so the `!= n` checks in `sendFile` and `sendBatches` keep their meaning. In `Socket::write`, a negative result now closes the connection. TLS must keep going through the QIODevice path because the socket has to encrypt the bytes.

The `bytesToWrite() > 0` check is what keeps bytes in order. If something is already queued, writing straight to the kernel would jump ahead of it, so in that case everything goes through the queue. The slow-reader test should cover this. A small send buffer forces partial sends, and pipelined requests follow a 60 KB file and a long PROPFIND listing, so the queue is full when the next answer is written. The test should check that every reply arrives complete and in order, with the 3 MB download still arriving intact. The header needs the new declaration, and the file needs `<sys/socket.h>`.